A preview run that draws many papers should not depend on how many files the process may keep open. Today it can probably fail on a long job under a low open-file limit: each picture seems to hold a file of its own until the run completes. Every paper should still get its own picture, named the way it is now, for example out.bill-3.png for the third, and a job of dozens of papers should finish even when only a handful of descriptors are left.

The existing test shows the behaviour I must keep. PreviewSink draws each paper in the format of its file when the run completes, and preview_file numbers the later pictures. My suspicion is that the sink opens the file for each paper as it receives it and closes them all in finish. That would need one descriptor per paper, and a long run would hit the RLIMIT_NOFILE ceiling. I still need to read the sink to confirm this. Whatever it does now, the aim is that each picture is opened, written and closed without keeping the others open.

To pin this down I need a test that really runs against a small limit, not a mock. Lowering the limit in the test process itself would harm every test that runs after it, so the drawing goes into a child through EXPECT_EXIT. The child counts its open descriptors in /proc/self/fd, sets both the soft and the hard limit to that count plus 8, and draws 40 papers. Forty is well above eight, so one descriptor per paper cannot pass.

The child leaves with std::_Exit and distinct codes: 2 if setrlimit fails, 1 with the error text on stderr if drawing throws, 3 if the fortieth picture is missing. A failure then says which of these went wrong. The parent checks once more that the fortieth file exists. The test is POSIX-only, so it sits inside #ifndef _WIN32 and needs sys/resource.h, cstdio and cstdlib.